A flash run can report success when it should not. If the board echoes a command we never sent, it may have carried out a command that was changed on the line, yet a Program run still counts its confirmations. On a board that does not echo, answers are matched to commands by order alone, so one late or surplus answer can confirm the wrong block. A stray "Compare error" in a Verify ends only as a vague line failure, not as a mismatch. The engine needs to learn of each of these so it can read the flash back or fail with a clear reason. Reply waits should also run on a clock that a simulation can drive, so that these cases can be tested.

Today TCommProtocol owns a QTimer. It is a precise timer set to kCommandTimeoutMs, and its timeout slot, ReplyTimerTimer, stops it and sets FTimedOut. When the board echoes something that is none of our commands (rkNotSent), the protocol fails with "Not taken: the board answered a command that was not sent". Surplus and dropped replies set FResyncForced and fail. NoteCompareError only looks at ResultOf(reply), so a bare one-line "Compare error" with no echo line in front of it is missed. After the run, all the flash engine can ask the target is CloseRun, a single yes or no.

That yes or no mixes up cases that need different handling. "The board may have done something we did not ask" calls for reading the flash back. "Answers on a non-echo board may belong to the wrong block" also calls for proof. "The board reported a mismatch that no command took" is, in a Verify, simply a mismatch. So I am giving TFlashTarget four queries with neutral defaults: MayHaveDoneOther, OrderInDoubt, AnswersInStep and StrayMismatch. TCommProtocol overrides all four. The engine then either proves a Program by reading it back or turns a Verify that closed cleanly into a line failure when the order was in doubt.

I return reasons as strings rather than bools because the engine passes the text on to the user. I am not making these cases fail outright, because a read-back can still show that the flash is right. In the protocol, NotSentText builds the failure text, and while the book is open it records the first echoed changed command in FChangedCommand. NoteOrderDoubt is called from the surplus path and from the dropped-replies path. FClosedInStep lets AnswersInStep return true once a closing ping showed that nothing was left over, and an echoing board is always in step. NoteCompareError now scans every line of the reply. It keeps the first "Compare error" line as FStrayCompareLine, ending in CRLF, so StrayMismatch can read it again as a compare result.

For the waits, I am replacing the QTimer with an injected TLinkClock. By default the constructor gets CreateEventLoopClock(), so the existing behaviour stays the same. A simulation can pass its own clock and use Waiting() to see when a command is waiting for its answer. Keeping the QTimer would tie every test to real time. The constructor no longer assigns FReplyTimeout, so I need to check that it still starts from kCommandTimeoutMs elsewhere. The destructor keeps only the explicit reset of FCommUnit.

The new per-run state is FChangedCommand, FOrderDoubt, FClosedInStep, FStrayCompareLine and FLastSentLine. All of it has to be cleared in BeginRun, next to FStrayCompareError, or one run's doubt would leak into the next. FLastSentLine should skip pings. FChangedCommand is recorded only while the book is open and only once per run, so the first cause is the one reported. WaitForReply must still let an answer that has already arrived win over a time-out that passed meanwhile, and the abort flag still has to end the wait at once.

Tests should drive a simulated clock. They should check that a time-out fires at the computed TimeoutFor value, and that a queued answer beats a late time-out. An echoed unsent command should set MayHaveDoneOther and send a Program to read-back. A surplus answer on a non-echo board should set OrderInDoubt. A bare "Compare error" reply in a Verify should come out through StrayMismatch as a mismatch, not as a line failure. Finally, a second run after a doubtful one should start clean.